When the program cleans up its staging (temporary folders, stale temporaries left by earlier runs), it deletes whole trees without regard to whose entries they hold or where they lead. It can empty a file system mounted inside one of those folders, remove entries another user owns when permissions allow, or follow a folder that was swapped for something else between looking and deleting. Removal should touch only what this process's user owns, on the same file system, and only the entries it actually examined. Callers also need a way to spare chosen stale entries.

Today `removeStale` walks what `stale()` finds and, for each path, calls `QDir::removeRecursively` when it is a real folder or `QFile::remove` otherwise. `TemporaryFolder`'s destructor also uses `QDir(path_).removeRecursively()`. Both decide by path and then act by path again. Nothing checks who owns an entry or whether a folder is really another file system mounted there. Nothing stops a folder being replaced between the `QFileInfo` check and the recursive removal either. In a shared output folder, a leftover can belong to another user, and a bind mount inside our staging would be emptied through it.

I want one removal routine that works relative to open folder descriptors instead of paths. It opens the parent once and reads the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It refuses anything whose `st_uid` is not `geteuid()`. Non-folders go through `unlinkat`. A folder whose `st_dev` differs from the parent's device is left alone. Otherwise I open it with `O_NOFOLLOW | O_DIRECTORY` and confirm with `fstat` that its device and inode match what `fstatat` reported. Only then do I list it and recurse into each name, and finally remove it with `AT_REMOVEDIR`. I list with `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it was given and I still need the original for `unlinkat` of the children. An entry already gone (`ENOENT`) counts as success, since another cleaner may race us. The result is the conjunction, so a single refused child makes the parent's removal fail instead of pretending. That routine replaces both `removeRecursively` uses. I prefer it to keeping `QDir` and adding an owner check before the call, because any path-based check leaves the gap between check and act open, and `QDir` would still descend into mounts.

`removeStaleTemporaries` gains an optional predicate so a caller can keep some stale entries. Probably the file-set code needs to leave alone leftovers that a still-running process may own. With no predicate, behaviour stays as before. `removeStaleTemporariesLike` switches from escaping the pattern and turning `\*` into `.*` by hand to `QRegularExpression::fromWildcard`, matching on the `QStringView` directly. One difference to remember: `fromWildcard` gives `?` and bracket classes meaning too, where the old code made only `*` special. I need to check that no caller passes a name containing those characters literally.

The write-failure injection for tests (an atomic flag, a folder prefix, an errno) moves out into a shared header as a small type with `set`, `clear` and `errorFor`. That way other file code, probably the placing/journal code that is changing alongside, can offer the same test hook without copying it. `WriteFailure` and `injectedError` become thin wrappers, and `<atomic>` is no longer needed here. The header has to exist with the same semantics as before: clean absolute folder plus trailing slash, prefix match, release/acquire on the flag.

Edge cases: the parent of the path may not exist, which I treat as already removed. A folder we cannot open, or one we can no longer read, leaves it and its parent in place. Names are handled as raw bytes from `readdir`, so non-UTF-8 names survive. A symlink to a folder is unlinked, never followed.

Tests should pin down a few things. A bind mount inside a temporary folder survives the folder's removal, with its contents intact. An entry owned by another user (running as administrator) is left. A symlink to an outside folder is removed without touching the target. The keep predicate spares exactly the entries it names. The wildcard cleanup still removes the names it did before.